The compressors depend on the image and assembly-writer layers. Compress takes an ImgRawData and WriteOutput takes an ImgAsmWriter, so the codecs cannot be built, tested or reused without the image and assembly output code. They should work on plain input bytes and a generic output sink.

Right now the BNP compressor includes the asm writer and raw-data headers only to use the members of ImgRawData and ImgAsmWriter in Compress and WriteOutput. The base class forward-declares those types plus AsmStream, and it pulls its options from the app layer. What Compress actually uses is just raw.buffer, raw.length and the start count. WriteOutput only calls WriteSymbol and WriteData. I'll pull buffer, length and start out into a small RawBytes type in the base layer, and ImgRawData will derive from it, so existing callers can still pass an ImgRawData. For output, a SourceSink abstraction plus a TextStream take the place of the asm writer and stream types.

The alternative, keeping the forward declarations and templating the codecs, would spread the change across every codec for no real benefit. Besides BNP, the base class and the RLE, sRLE, fRLE and Bit2xP overrides all need the same signature change, and each should drop its raw_data include. The concrete asm writer will probably need to implement SourceSink, and that still needs a look. Tests should check that every codec's output, including BNP's flag symbol order (base symbols, then flag, then data), is the same as before when it is fed through the new interface.